The computer AI header keeps its own copy of the player-action transaction kinds and trade codes (withdraw, deposit, buy card, bid and others). The scripted test client keeps another copy. These can drift from the server's protocol. The AI and the tests should use the server's single definition of these codes, so the two sides always agree.

Today the AI header defines kAiRequestCard, kAiRequestTool and kAiRequestTransaction, with the values 1, 2 and 7. It also has an unnamed enum of trade codes: kTradeWithdraw=1, kTradeDeposit=2, kTradeSellItems=3, kTradeBuyCard=4, kTradeBuyTool=5, kTradeSellShares=7, kTradeBuyShares=8 and kTradeBid=15. The scripted client repeats its own lists of transaction and game-action codes, and it hardcodes 7 as the transaction kind byte. Each of these duplicates the protocol. Nothing ties them to the server's values. I'll drop the AI copies and include localserver/protocol/transaction_codes.h instead. That header already exists alongside the game-action codes the AI uses. Renaming the local constants would keep the duplication, so I won't do that.

Every use of the old names has to move to the localserver names: kWithdraw, kDeposit, kSellToShop, kBuyCards, kBuyTools, kBuyShares, kSellShares, kBid, kTransactionCard and kTransactionGameEvent. That covers the bank, shop, stock, auction and card-rule code. The scripted client's Transaction builder and its game-action names (kLotteryTicket, kLoadGame) need the same change. The numeric values must stay the same, so the wire format does not move. I still need to confirm that, for example, kSellToShop is 3 and kTransactionGameEvent is 7. The rules tests should check the transaction kind against kTransactionGameEvent, and they should check the codes for deposit, withdraw and buy card/tool.